Three things are missing from the batch conversion. A running batch cannot be paused: the only way to stop it is the Stop button, and the "Stop all conversions?" question only offers yes or no. The user cannot let the running files finish, skip one file, or hold everything and resume later. And if the program crashes or is killed mid-batch, the list of files and its checked rows is lost and must be rebuilt by hand. Wanted: a Pause/Resume button (Pause key or Ctrl+P), richer stop choices, and an offer at the next start to restore an unfinished list.

Today TForm1 itself is the batch driver. It owns the slots, one per simultaneous job, the first built on FEvents and FEngine. It fills free slots with FillFreeSlots and ConvertNextJob, and holds back a row whose output could meet a running one with NextJobWaits. It prepares folder rows, records FWrittenOutputs so overwriting never replaces them, and keeps the batch counters and clocks (FBatchFiles, FBatchFile, FBatchStarted, FBatchStopped, FBatchBytes), plus FJobPending and FAskingStop. Pausing, a stop question with more than yes/no answers, and a crash journal would all have to reach into that same tangle of private state. The class would grow further, and none of it could be tested apart from the form.

So I am moving the driver into a batch object of its own and leaving TForm1 a thin layer over it. The form keeps its public face. Converting, Aborted, JobOutputOptions, FCurrentJob, FLastJob and FBatchDone become references into the batch, and SimultaneousJobs, BatchFile, BatchPercent, JobStateCounts and Idle forward to it. The window and any existing callers therefore keep compiling unchanged. I considered keeping the state on the form and passing the form into the batch, but that only moves the coupling around. Exposing a Batch() accessor for the rest is simpler.

Construction order is the delicate part. The batch is built from ListView1, the form, the timer, FEvents and FEngine. FEvents and FEngine therefore move to the very top of the class, still with the events before the engine, because the engine's end delivers its last events into them. FBatch must be declared after the list, the timer and the engine, and the reference members after FBatch. Idle keeps its meaning of no batch running, no timer pending and no started job owing its end, but the batch now answers it. Busy still reads Converting, the timer and FAddingFiles on the form. FormCloseQuery hands the detaching and stopping of every slot to the batch's Close. AttachSlot gives way to AttachBatch, which routes the batch's cells, bar, status bar and end back to the view.

Pause holds every running row without asking and lets them go on again. The window enables the Pause button and its keys exactly while the controls are disabled, meaning a batch runs, and labels the button "Resume" or "Pause" from Paused(). The stop question gets a virtual AskStop. Its default maps Yes and No to "Stop now" and "Continue", so a dialog implementation that can only show two buttons still works, and a richer one can add finishing the running files or skipping one.

For the journal, the form holds a list journal whose snapshot it builds itself, and edits in ListView1 touch it. Write errors go to status panel 0 so that conversion carries on. The journal's file is set by start-up; with none set, nothing is journaled. FormShow offers a leftover list back. A normal FormClose removes the journal, and so does Exit when not busy. Leaving during a batch keeps it, which is probably what makes the offer meaningful after a kill. The restore code lives in its own source file. Start-up has to change as well: main now builds the form, the settings form and the window together, then sets the journal path before showing the window.

Tests should pin down several things. The aliased fields must track the batch's state. Idle and Busy must keep their old truth tables. Pause must be refused when idle and must toggle the button text. The default AskStop must map Yes and No correctly. The journal must be removed on a normal close and kept otherwise, a restored list must match the snapshot, and with no file set nothing may be written.